With a single call, the call window's Options menu still lists "Transfer to" and "Conference with". There is nobody to transfer to or confer with, so these entries do nothing when picked. They should appear only when there are targets to offer. Hold and the other entries stay as they are.

Right now createMenu calls getTransferConferenceActions to collect the targets. It then adds the ActionTransferCall, ActionAddParticipants and ActionHoldCall actions whenever m_Actions holds them. Finally it appends any targets not already in the menu. So the two holder entries show up unconditionally, even with one call and no targets; "nothing configured" still yields "Conference with". I want the menu built from what getTransferConferenceActions returns, followed by Hold. That way a holder only appears when that function offers it with targets, which I still need to confirm in its body. Before calling it, I clear any submenu on both holders with setMenu(nullptr). The holder actions probably persist across openings, so a submenu left from an earlier state must not survive. The order stays: transfer and conference entries first, then Hold, then the rest.

The order tests need new expectations. With nothing configured the menu is Park, separator, Always on Top, separator. For alice's demo account it is Hold, Park, the own video, the chat history, Always on Top. The recording-submenu row also loses the conference entry. The end-to-end test with one call between alice and bob should no longer see either entry. Cases with real targets belong in their own test.